After storing a design's parts, the Database Manager is meant to open on the library category the parts went into. Today the store command writes that location to registry settings itself, using a hard-coded section name that has to match the manager's caption. The manager should own how its remembered location is saved. There should also be a test proving that the manager really opens there.

Right now StoreDesign builds a CDatabaseRegistry, calls SetSection with "" and the literal "Database Manager", and then calls SetLastLocation with the dialog's tree ID and DB type. It works only because that string happens to equal the caption the manager dialog template uses, and the manager probably reads its settings from there. The knowledge is spread across files. A rename of the caption would silently break it. I'll give CDatabaseManagerDlg a static RememberLocation(treeID, tier) that does the registry write. I'll also put one shared caption constant in VaultryTemplates.h, which both the dialog template and RememberLocation use. Caller code then no longer needs CDatabaseRegistry at all.

The existing test checked the location only by reading the registry back, which checks the mechanism and not the behaviour. I'll rewrite it to drive the store dialog and choose "Corporate database". It should check that the parts land in the corporate library. Then it opens a real CDatabaseManagerDlg and asserts that the tree's selected ID is the corporate root with tier DATABASETYPE_CORPORATE. Choosing corporate rather than user makes sure the tier really round-trips and isn't just the default.